Fitting the strip's axis to its readings currently lays out the widget and runs the whole trace build, pixel columns and all, only to read back the lowest and highest value drawn. The value range does not depend on pixels, yet it is tied to the plot's width. When there are no columns it probably comes out empty, and otherwise it costs a full rebuild. I want the range to be worked out straight from the history, the view and the gap limit, with the same values as before: the readings in view plus where the lines to the readings either side cross the edges.

Right now `Traces::build` does two jobs. It fills each channel's points column by column, and on the way it folds every column's per-channel min/max and both edge crossings into `range_`, which `valueRange()` exposes. `Strip::fitAxisToReadings` calls `layoutFor(size())` and a full `build` just to read that range. That ties a value question to the plot's pixel width. The early return on `columns <= 0` leaves `range_` empty, so a zero-width strip probably can't fit its axis at all. It also means a rebuild of traces that the next paint will redo anyway.

So I'll drop `range_` from `Traces` and add a free `valueRange(history, view, gapMs)`. It finds the readings in view with `lowerBound(v.start)` and `lowerBound(v.end + 1, lo)`. I still need to confirm these are the same bounds `findColumns` ends on. It then takes one `rangeMinMax` over that span and adds the left and right edge crossings. For that the crossing lambda inside `build` has to move out to a file-local `crossing(h, i, ch, atTime, gapMs)` that both can share. When a crossing is NaN, `build` skips it with `continue`. In `valueRange` I pass the result straight to `MinMax::take`, so I must check that `take` ignores NaN, or add the same guard. I prefer this to keeping `build` and caching its range, because a width-free range is the point.

While I'm in `build`, the per-channel `Pen` with its `lastTime` and the `moveTo` helper are more than the loop needs. A channel's `lastTime` was always the time of the left-edge reading or of the last reading in the previous column where it had a value. If a column without its value came in between, `lifted` already forces a break. So whenever the time test alone decides, the previous non-empty column is the one that matters, and its last reading's time is the same for every channel. I'll track one `before` time (and `anyBefore`) across columns and compute a single `apart` per column. That lets a pen shrink to a `uint8_t` with `kStarted` and `kLifted` bits. At the left edge, `before` starts at `timeAt(lo - 1)`. A channel whose crossing is NaN is not started, so `apart` can't give it a spurious break.

The right edge used to call `moveTo` with `timeAt(hi)` before adding its point. I can drop that. A non-NaN crossing means reading `hi - 1` has the channel's value and `hi` is within `gapMs` of it. Reading `hi - 1` either falls in the last non-empty column, which leaves the pen unlifted, or, when no reading is in view, it is `lo - 1`, the left-edge reading. So no break was ever due there. I'll leave a comment saying so.

Other code: `Strip::fitAxisToReadings` switches to `strip::valueRange(*history_, view(), gapMs())` and no longer needs the layout. The header loses `valueRange()`, `range_`, `Pen`, `kNone` and `moveTo`, and gains the bit constants and the free function's declaration. Any other callers of `Traces::valueRange()` still need a search.

For tests, the existing `lines` cases should keep their expected points unchanged, which pins down that the simpler break logic breaks exactly where it did. Their low/high expectations move to `strip::valueRange` over the same view and gap. `noReadings` should check that the free function gives an invalid range on an empty history. A case worth adding is a view with readings but a zero-width plot: the range should still be valid.